Two places open zip archives the same way: the zip extractor and the league manager wizard. Each refuses non-regular files and opens with libzip read-only in its own copy of the code. That logic should live in one shared place, so that both refuse devices and FIFOs identically and cannot drift apart.

Today TZipExtractor::unzip calls platform::isRegularFile on the archive and logs the "not regular" message when it fails. Otherwise it builds its own unique_ptr around zip_open with ZIP_RDONLY and zip_discard, and calls raise() if that yields nothing. The wizard has a private OpenArchive doing the same check and open. The reason for the check is the same in both places: libzip would block on a device or a FIFO, or read it without end. So I am moving the check and the open into zipentry as openRegularArchive, returning a zipentry::Archive. An optional notRegular out-flag lets each caller keep its own reporting.

In unzip I test the flag first, so a non-regular file still gets the log message. It also still skips raise(), as it did before. A null archive from any other cause still goes to raise(). This file no longer needs the memory and QFile includes. A test should check three cases. A FIFO path gives the not-regular log and false without blocking. A missing or corrupt file goes to the exception path. A valid zip extracts as before.